Abort only works for a stopped merge. A cherry-pick or revert that stops on a conflict cannot be backed out with the same guarantees: conflicts cleared, files restored, nothing touched when unstaged work would be lost. Every stopped operation should abort the same way, with the same refusals.

Today `abort_merge` takes only a repository path. It refuses, with nothing changed, when no merge is in progress, when HEAD is no longer ORIG_HEAD, or when a file the reset would rewrite has unstaged changes. Otherwise it resets the index entries and files that differ from the target, conflicts included, and clears the merge state. That reset is tied to the merge entry point. The cherry-pick and revert work needs the same reset aimed at a different commit, probably the one recorded at `sequencer/head`, and it must also remove the sequencer state. Writing a second copy would let the two drift apart on the unstaged-change refusal.

So I am exposing the reset in `operations_detail`. It takes an open `git_repository*`, a target `git_commit*` and a context string for the error wording, and the header now needs `common/git_handles.hpp` for those types. `abort_merge` keeps its own checks and then calls into it. The pick code should call it the same way, which I still need to wire up. Tests should pin down three things. First, aborting a conflicted cherry-pick or revert restores the target's files and clears the conflicts and state files. Second, an unstaged edit in a file that differs from the target refuses with nothing changed. Third, an unstaged edit in a file that does not differ survives the abort.